Large JPEG photos take too long to decode, because the whole image is decoded on one thread. Big colour photos should decode faster, with the result identical to what Qt's own image reader produces, and the decode should still stop when it is no longer wanted.

Today decodePicture hands every picture to QImageReader::read, with a pooled image when the decode fits under BlockPool::kKeptBytes. For a large photo that is one thread doing all the work. I plan to split a large colour JPEG's decode into two halves that run at once. This only applies when the file's bytes are already in memory, the pooled image is RGB32, there are no stored coefficient bytes, the scale is an exact factor of the stored size, and the decode size reaches a pixel threshold. Below that threshold a second thread gains too little. If anything else applies, or the split decoder fails, the code falls back to the reader. With the split decode the ICC profile has to come from the decoder rather than from image.colorSpace().

decodePicture therefore takes the bytes and the abort flag, so the halves can stop early. loadPicture has to pass both. The test is there to show that the result is the same, not just close. It decodes a 4000×3000 patterned JPEG at 2000×1500, which is half scale and above the threshold. It then compares the result pixel for pixel with QImageReader's result at that scaled size, converted to RGB32. This catches any seam between the halves or any difference in scaling.